When the board is zoomed, the thinking windows shown beside it, such as the Dravel and Miskel maps, still open at their designed size. Only one window follows the board's scale today. All of them should open at the board's zoom, scaled as far as half the screen allows, so they stay readable and in proportion next to a large board.

Today ShowThinkingWindow only fits the caption and places the window beside the main window. The zoom step lives inside ThinkingWindow::Place. That step runs only while the window is not yet visible, takes half of the main window's screen as the room limit, and calls ZoomWindow with ZoomOf(main). Windows that reach ShowThinkingWindow some other way never get it. Dravel's window, for example, comes through PlaceBelowMain, and it also needs zooming when it is shown again later. So I am moving that logic into a shared FollowBoardZoom in this file. ShowThinkingWindow calls it first, and the function is declared in the header so a show-again path can call it on its own. This beats copying the block into each window class.

The guards stay the same. A null main or an already visible window is left alone, so a window the person has resized is not zoomed a second time. With no screen, the room stays an empty QSize. I would probably check what ZoomWindow does with an empty room. ThinkingWindow::Place then drops its own copy. Content inside the windows still has to scale: the map images, the borders, and labels placed in design coordinates. A test should check that a hidden window opens at the main window's zoom and never larger than half the available screen, and that a visible window keeps its size.